The compass frame tests have grown repetitive and cling to implementation details. Two tests assert the same north-pointing geometry. One test only restates the widget's styling settings. Another compares the markers against the very lookup table the frame itself uses, so it could never disagree. Showing the frame is set up twice to check hidden markers and the drawn picture separately. I want a smaller suite that still pins down what the compass visibly does: where it points at rest, that it returns there, that the arrow follows the markers for each heading, and how it looks once shown.

Today the suite has several overlapping tests. StartsPointingNorth checks the target marker at (128, 33), the start marker at (128, 217), the arrow endpoints, and the arrow geometry QRect(121, 26, 14, 198). ShowNorthReturnsToTheEmptyDisplay calls showHeading(252), then showNorth, and checks a subset of the same facts. IsTheSunkenAmberFrameOfTheMainWindow checks the size of 255 by 255 and then reads back frameShape, frameShadow, lineWidth, ArrowWidth, the pen and the brush colour. PutsTheMarkersAndTheArrowOnTheTableRow pulls markersForEvenHeading from compass_markers.h and converts its points with a local toQPoint helper.

The table test is the weakest of these. The frame positions its markers from that same table, so comparing the two only restates the code. The one real fact it protects is that the arrow starts and ends on the markers. The styling test has a similar problem: it repeats constructor settings, while the pixel tests already prove what matters, namely that the corners show amber and that the arrow is drawn over the card.

I'll pull the north checks into a plain helper, expectPointingNorth, that takes a const frame. A single test will then check the size, expect north, show heading 252, call showNorth, and expect north again. The frame in that test can no longer be const, because it is now driven through a heading. I considered keeping the table comparison and simply moving it, but the parameterised DrawsTheHeadAtTheHeadingEnd already runs nine headings from 0 to 360. So I'll assert there that arrowStart equals startMarker and arrowTarget equals targetMarker, right after showHeading. That keeps the arrow-follows-markers guarantee for all nine headings without importing the table.

For the shown frame, I'll merge the hidden-markers test with the amber-corners test. Both already create and show a frame, and checking that StartMarker and TargetMarker are not visible and the arrow is visible fits naturally before grabbing the picture. I'll drop the 6 by 6 marker size check, since a hidden marker's size isn't something a user sees. The edge headings stay covered by the existing values, 0 and 360 among them. Heading 252 stays as the one used before returning north, because it moves the arrow well away from the resting position.

The compass_markers.h include and toQPoint go away with the table test. I still need to check whether kNavy is used anywhere else in this file once the pen assertion is gone, and whether compass_markers.h is still covered by its own tests elsewhere. The same kind of folding looks worthwhile in neighbouring suites: the refused and unreadable home coordinates, the grid locator results, and the antenna needle's presence and thinness. I'll keep each of those consistent with its current expectations.

In the end the tests should pin down a few things. The frame starts pointing north with the stated marker positions and arrow rectangle, and showNorth restores exactly that after any heading. For every parameterised heading, the arrow's ends sit on the markers and the head is drawn at the target end. Once the frame is shown, the markers stay hidden, the arrow is visible, and the four corners show the amber background.